Computing the pairwise half-angle similarities between spherical k-means centres runs on a single thread. It costs about k²/2 dot products, so for large k it takes seconds on every iteration that needs it, while the rest of the algorithm already spreads its work over the thread pool. This step should use the pool as well. The half-similarity table and the per-centre nearest values must stay exactly what they are now, whatever the thread count. Interruption must keep working: a long run still has to stop promptly when the user asks it to.

Right now compute_center_half_sims walks a from 1 to k, and for each a walks b below a. It computes half_angle_sim of the dot product once per pair, writes the value into both (a, b) and (b, a) of the optional half_sims matrix, and raises nearest[a] and nearest[b] when v is larger. Before filling, it sets the diagonal to 1 and nearest to all zeros. Every 64 rows it calls throw_if_interrupted. The work is a triangle, and it is serial.

I want to split the rows of that triangle over the pool. I can reuse par_point_chunk_map by handing it a dummy span of k chars and reading the row range back out of each part's offset from the span's start. Each chunk takes every row a in its range and, for that row, every b below it. So each pair is handled exactly once, by the chunk that owns the larger index. The half_sims writes go to distinct cells: (a, b) and (b, a) for a pair belong only to that pair, so the chunks never write the same cell. nearest is different, because index b is reached from many chunks. I give each chunk its own vector of largest values, sized k, or empty when nearest is null, and merge the results by max afterwards. A max does not depend on the order the values arrive in, so the result matches the serial one bit for bit. The values lie in [0, 1] and start at 0, so that start is a correct identity. Rows are not even in cost, since row a does a dot products. Splitting into chunks instead of fixed halves probably keeps the load roughly balanced, but whether par_point_chunk_map makes enough chunks still needs checking.

For interruption I replace the modulo-64 check with cancelled_at(a - lo) inside the loop condition, which is the pass helper's cooperative check. I assume the map rethrows the interrupt once all chunks are done, and I need to confirm that in the pass header. If nearest is null I return after the map and skip the merge. When k is 0 or 1 there are no pairs, and the diagonal setup and zeroed nearest stay as they are now.

Tests should check that half_sims and nearest are identical for one thread and for several threads, for small and odd k. They should also check each case where one of the two outputs is null, and that an interrupt during a large-k run is still raised.